When an Anim.inf file cannot be read, the message only says that its head or a picture record is cut short or malformed, or that a picture it names is missing. It gives no line number and no detail. A user who wants to fix the file by hand has to hunt through dozens of lines to find the fault. The message should name the line at fault, counted from 1, and say what is wrong with it: the file ends early, a value is not a number, a count is out of range, or a named picture is not in the folder.

Today the parser in parseAnimInf returns failed(AnimInfError::Head) or failed(AnimInfError::Records) at every check, and MissingPicture when a name is absent from presentFiles. Nothing in the result says where the failure happened. The only failure that carries detail is HeadRules, which already fills out.problem. The failure text elsewhere now appends ", line N" when read.line is positive and " (problem)" when read.problem is set. So the parser has to fill both fields for every failure it reports.

The cause is that the LineReader forgets which line it just consumed. It only keeps next_. A read that finds no line leaves next_ unchanged, but one whose line is there advances it before the value is checked, so next_ cannot tell me which line failed. I'll add a taken_ field that every read sets to next_ + 1 before it checks the bounds. That gives lineNumber() the line of the last read whether it succeeded or not. When taken_ is greater than lines_.size(), the line was never in the file, and endedBefore() reports that. Otherwise lastLine() returns the raw bytes of the line for quoting. For skip(count), taken_ becomes next_ + count, capped at lines_.size() + 1, so a head cut short in the version or reserved lines points at the first missing line. lineNumber() returns an int32_t, clamped with std::min, because the result field is int32_t and a qsizetype could in principle be larger.

I could instead have the parser track the line numbers itself. But there are many reads, and some are chained with || in one condition. Only the reader knows which read in such a chain actually failed, so the tracking belongs in the reader. Small helpers then keep each call site to one line. failedLine covers a missing line or one that is not "a whole number", "a decimal number", "a file name", "a flag" or "an ID". failedRange reports a number that parsed but lies outside its bounds. failedAt is the base the other two build on. Quoting raw bytes needs care, so quotedLine turns control characters into "?" and cuts the text at 40 bytes with "..." added.

Some checks don't point at the last line read. The check that picCount records cannot fit the remaining lines is really about the record count on line 3. So I'll save picCountLine just after reading it and report that line. A missing picture is found only after the day name and the alpha name have both been read. I'll save dayLine so that a missing day picture points at its own line and not at the alpha line. The frame count and record count checks used to be fused with their number checks. They now split, so a non-number and an out-of-range value give different problems. The range message for the record count uses 0 and the int32 maximum. The HeadRules path stays as it is.

The reader side also changes. readFile now returns a reason when the file exists but cannot be read. readFrameSet reports every failure except a plain absent file, not only HeadRules.

The tests should cover the file ending inside the head and right after line 1, a frame count that is "1O", a frame count of 1000000 against the limit, a width that is not a decimal, a long line holding a control character (to check the "?" and the cut), too many records (which should point at line 3), a zero target count, an edge that is not a number, a name with a path in it, and a picture that is absent from the folder. Each case should check the error, the line and the full message text.